Datatype code that hands an action on to another type's implementation looks up the action table by hand, and each call site handles a missing entry differently. A missing entry should always raise the same "not done" error instead of sometimes calling a null pointer.

In make_string, making a binary! (when the spec is not money!) hands off to binary!'s `to`. It does this by reinterpret_casting action_table[T_BINARY][int(Act::to) - 1], checking it for null and raising err::internal::not_done. The same hand-written lookup appears in the string search code for bitset! pick and series! take. In the binary search code and in hash!'s sort/trim there is no null check at all, so a missing entry there would call through a null pointer. I want one helper, action_required, that takes the Act as a template argument and a TypeId and raises not_done when the slot is empty. Hash code that used action_of should probably switch to it as well.

I am choosing a template parameter over a runtime Act. That is why search_bytes has to branch on find versus select instead of passing its `slot` argument through. The template argument probably also lets the helper return the right function type, which matters for mold, whose signature differs from ActionFn. This string file needs the dispatch.h include. A test should make binary! from a string spec and check the result is the same as before. It should also check that make binary! with a money! spec still raises bad_make_arg.